The server's position-adjust message can now be encoded and decoded, but the protocol golden table has no entry for it. Its byte layout is therefore not pinned, and nothing checks that known bytes decode to the expected fields. A golden row is wanted so that any drift in the wire format fails a test. The row should cover signed positions, negative speeds, a full angle byte and a negative turn rate.

The golden table pairs each message value with its expected hex. Each message type has a key() overload that turns the message into a tuple, so a decoded message can be compared with the original. For the new message I need a key covering every field: client_tick, x, y, the four speeds, angle and turn_rate. Then I add a row after client_events, which keeps the table in message-type order, since the leading type byte moves from 1D to 1E and controls follows with 1F. The expected bytes come to 23, which matches the struct's SIZE.

The tricky part is the speeds. They travel as 16-bit fixed hundredths, truncated in float, so an arbitrary float need not decode back to itself, and the key compares floats exactly. Instead of loosening the comparison with a tolerance, I pick speeds whose hundredths are exact in float (1.25, -0.5, 2.0, -3.75), so both encode and decode are exact. I'll note that choice in a comment. The other values exercise signedness: x is negative, angle is 0xFF and turn_rate is negative. The fuzz harness already skips the byte-exact re-encode check for this type for the same truncation reason. Here the test pins the exact bytes and a field-for-field decode.